After a fault is cleared, the Pomvek fault test only checks that the indicators reach their expected state once. It never checks that replies keep being read cleanly afterwards. A regression where the indicators briefly recover and then fall back to the no-reply state would go unnoticed. The test should pin down sustained recovery.

In faultShowsOnlyInTheIndicatorsWhilePollingGoesOn, once faultOff is sent the test waits with QTRY_COMPARE_WITH_TIMEOUT until indicators() equals `after`, and then moves on. That passes as soon as one good picture appears. It says nothing about whether later replies are still parsed. If the reader stays out of step after the fault, the no-reply countdown would run out again and the indicators would show the 'Y' pictures. The test would not see that.

I'll clear `seen` and note the current loggedFrames().size(). Then I wait until more than 12 further frames are logged, which is probably longer than the no-reply countdown. After that I check that no picture recorded in that window contains 'Y', and that indicators() still equals `after`. The Zerlin fault test needs the same tail. There, `seen` is reset too, so the during-fault pictures have to be copied first for the later check that they only show the wanted or silent lamps. The closing check that only status queries went out should still hold, since the test queues nothing.